Dialogs opened over a main window that was just maximised can appear off-centre, because they are placed against the window's old geometry. They should sit centred on the maximised owner. Dialogs should also show only a title and a close box. Their caption, edit and example rows, repeated by hand in each dialog, should line up the same way everywhere.

Today the TDialog constructor ORs Qt::MSWindowsFixedSizeDialogHint into the existing window flags and clears the context-help flag. I would rather state the flags outright: Dialog, CustomizeWindowHint, title, close button and the fixed-size hint. That way no extra title-bar buttons leak in from the defaults. For placement, Qt centres a dialog on its parent's current geometry. An owner that was just maximised may still report its old frame, because the window manager answers later. So I override setVisible. When becoming visible, with no explicit move (WA_Moved not set) and an owner whose state includes WindowMaximized and which has a screen, I centre on that screen's availableGeometry before calling QDialog::setVisible. A normal owner, a hidden dialog, or one already positioned keeps the default behaviour.

I am also adding a static AddEditRow helper built on a margin-free QHBoxLayout. It places a caption at least 60 wide, 12 pixels of spacing, a QLineEdit, and an example label. A filling row gives the edit stretch 1. Otherwise the edit is fixed at 201 and a trailing stretch keeps everything left-aligned. The dialogs that build such rows by hand probably need converting, and the QLineEdit forward declaration is needed. Tests should pin the widths in both modes and the centring when the owner is maximised.